The Quadrille scenario test file carries more ceremony than its three tests need. Setting up the scenario takes a class with public and private sections and a static helper that fills in the game row, the rule writes and the click point one field at a time. Several comments repeat what the code or nearby tests already say. The sibling scenario files for Auld Lang Syne, Block and Klondike are being tightened the same way. Quadrille should follow so the files read alike. The scenario has to deal the same game with the same stock settings, and the tests have to check exactly what they check today.

Today QuadrilleScenario is a class deriving from ScenarioOf<QuadrilleGame>. Its constructor passes Game(cardsDealt, recycles) and the setup to the base. The private static Game builds a ScenarioGame step by step. It sets row to GameRowById(kQuadrilleGameId). It sets writeRules to a lambda that writes CardsDealt and Recycles into kQuadrilleSettings. It sets clickPoint to a lambda that always returns kStockPoint. The only other member is ClickStock, which clicks that point.

Nothing is broken; this is about shape and reading. The helper exists only to fill an aggregate. I can give ScenarioOf a braced initializer instead: the row, then the rule-writing lambda capturing cardsDealt and recycles, then the click-point lambda. That is the same field order the Block scenario now uses. The Block scenario passes an empty brace for writeRules, which tells me the order is row, writeRules, clickPoint. With the helper gone, the private section goes too, and a struct with public inheritance says the same thing more briefly.

The other shape the code suggests is to keep a free function returning ScenarioGame, as Klondike now does with KlondikeScenarioGame. Klondike needs that because its click point looks at the game's position and its setup has several fields. Quadrille's click point ignores both arguments and there are only two integers to capture, so an inline initializer is enough. I'm matching Auld Lang Syne's form, which is the closest fit.

One thing to watch is the capture. Both values are captured by value, as before, so the lambda stays valid after the constructor returns. The second is the order of the two rule writes. CardsDealt goes first and Recycles second, exactly as now, so the settings file ends up the same. The comment that FilledIn stays at its default is dropped. Nothing in this file touches FilledIn, and writeRules never did.

The comments also get trimmed. The file header becomes one sentence listing the three tests. The kStockPoint comment keeps both facts: the point lands inside the stock however thick the pile, or on the empty marker. It also absorbs the note that the stock click is the only move a click makes, which used to sit beside clickPoint. The Undo test's header shrinks to the recycle costing 5, the waste's fan given back, and the Undo costing its usual 5. The remark that a given-back recycle can be made again moves to a trailing comment on the ClickStock call it explains. For the golden-image test, the in-body comment about the winning line, two Queens and six ring cards is merged into its header, along with the QS_UPDATE_GOLDEN=1 note. The aside that fresh deals' images are checked in GameTableTest goes. I'd rather not claim more about GameTableTest than I verify here.

No test body changes in behaviour. The 18 stock clicks, the expected points of -5 and -10, and recyclesUsed of 1 all stay. The golden image rules also stay as they are: cardsDealt 3 and kRecyclesUnlimited. The check is that the three tests still pass unchanged and the golden PNG is not rewritten, which shows the initializer builds the same game as the helper did. I should also make sure the brace initialization compiles against ScenarioGame's members as declared in the shared scenario support header. I'm inferring their order from the Block usage, so I should confirm it there.